A stored contact reminder rule whose count and end date disagree loads badly: the end date always wins unless the count leads to it. Loading should honour the count, then the end date, then whatever the editor already shows, so reloads stay predictable.

The documented contract for LoadReminderRule says a stored rule ends at its date unless its count leads to that date. So any stored rule is treated as end-dated unless the count matches. Nothing covers a stored end that does not itself yield a whole count. Such a rule is probably inconsistent: edited elsewhere, or saved before count and end were kept in line. Forcing it to "ends at date" silently changes what the user set up. The rule I want is this. It ends after its count when the count leads to its end. Otherwise it ends at its end when that end gives a count. Otherwise it keeps the mode of the optional shown rule, which is the natural fallback because the signature already carries it. I also tighten the round-trip promise: it holds only for a rule as stored, since the fallback case cannot round-trip exactly.

The implementation needs a matching look so that it follows this order and uses shown only in the last case. I also need to decide what happens when shown is empty, probably the old end-date default. Tests should pin down four cases: count leading to end gives count mode; end giving a count gives end mode; neither gives shown's mode, with and without shown; and store-after-load is unchanged for consistent rules.